The overlay tests never check the mouse pointer image. Nothing confirms that the pointer shown matches the current interaction mode (attack, build, select or default), that it lands at the mouse position, how fractional coordinates are placed, or what appears when the mode is one the game does not know. A regression in any of these would go unnoticed. I want these behaviours covered alongside the other overlay checks. The statistics count checks should sit with the overlay checks so that each GL-backed test covers more ground without extra setup.

The overlay tests check three things today: that a drawn rectangle covers exactly its pixels and appears upright, that the render switches cycle and reach the image textures, and that the statistics panel puts each value in its place. Large digit counts have their own test. Cursor::getInstance() holds the pointer, and its mode and draw(x, y) decide what the player sees, but no test touches them. I want the pointer checked in the same real GL window as the other overlay drawing.

I'm adding a small helper that sets the singleton's mode, clears the window, draws at the given position and reads the window back. Because the cursor is a singleton, the helper must reset mode to Cursor::DEFAULT before it returns. Otherwise a failed or reordered check would leave a stale mode for later tests. Comparing whole window buffers is simpler than guessing which pixels the arrow image fills. Position and mode then become plain equal/not-equal questions against a single reference drawing: the default arrow at (10, 20). I'll also save that reference as a PNG so a failure can be looked at by eye.

The placement claim is that the image's corner goes to the mouse position truncated towards zero. So (10.9, 20.2) has to give the same frame as (10, 20), while (11, 20) and (10, 21) each have to give a different one. That pins truncation rather than rounding, in both axes. The fallback claim is that an unknown mode shows the default arrow. I'll test 7 and -1 so both sides of the valid range are covered. ATTACK, BUILD and SELECT must each differ from the arrow, which shows the mode really picks the image. I only test positive coordinates, so the test shows truncation and rounding down agree there; negative positions would need their own check if they matter. I'm putting all of this into the rectangle test, since both are immediate-mode drawing into a cleared window, and renaming the test to say what it now covers.

Next, I'm folding the digit-count checks into the statistics overlay test. The old separate test relied on the overlay starting hidden. Inside the overlay test the overlay has just been shown, so I need to call toggleOverlay and assert overlayVisible is false before drawing counts. That way the comment still holds: counts draw the same whether or not the overlay shows. The read-back buffer there becomes `count`, which probably keeps it apart from the overlay part's pixel reads and makes clear which frame is being inspected. The expected pixels, widths (24 for 7, 60 for 160) and height 32 stay as they were. So does the final part that clears the material and expects nothing to be drawn.

The includes shrink to <cstdint>, the cursor header and SceneFixture.h. I believe the fixture header already brings in gtest, GLEW, vector and the texture header, but I still need to check that the file builds without them. Related test files are being consolidated in the same way.

What the tests must pin down: truncation in x and in y separately, fallback to the arrow for out-of-range modes on both sides, a distinct image for each known mode, the singleton's mode restored after every draw, and counts that are independent of overlay visibility.